Distances between two positions are computed in several places, each with its own formula and its own copy of the map sphere's radius. Runway checks, nearby-runway queries and playback can disagree slightly. One shared ground distance on the sphere the map is drawn from is wanted, agreeing with the map everywhere.

Today great_circle_m does a haversine with a radius worked out as EARTH_CIRCUMFERENCE / TWO_PI. ground_distance in the attitude code is a flat east/north approximation that uses its own 6378137.0 constant, a local longitude_step and a private DEGREES constant. The LOD code divides by a separate LOD_EARTH_RADIUS. These are the same sphere written out three ways, and the flat one drifts from the others over longer spans. I will put a single radius next to EARTH_CIRCUMFERENCE in the geographic header and a single haversine distance beside wrap_longitude. I keep the haversine because it holds up at any separation, not just for nearby points. The attitude code then uses the shared DEG_TO_RAD, RAD_TO_DEG, PI and degrees_between from core/Units.h.

The antimeridian needs no explicit wrapping: the half-angle sine of a longitude difference near 360 is small, so the short way comes out on its own. Near-antipodal points could push sqrt(h) just past 1, so I clamp it before asin. Every caller of great_circle_m and ground_distance must move to the new function: the runway reader, the index, and the tests. Tests should pin down a zero distance for equal points, about a metre for a tiny span across ±180°, half the circumference for antipodes, and EARTH_CIRCUMFERENCE/360 for one degree along the equator.